The calibration details code describes each field (name, kind, label, unit, limits) in a static table, but the names used for that table and its entries say "spec" everywhere: the type, the accessor for the whole table, and the lookup for a single field. The word reads like a specification or requirement rather than a plain description of a field, and it makes loops over the fields harder to read. I want these names to say what they are, information about each field, across the details dialog, the details class, the workbook export and the tests, with no change in behaviour.

Right now the dialog leans on the per-field table in three places. ControlName takes the field's pszName through CalibrationDetails::Spec and turns "SerialNumber" into "ID_DETAIL_SERIAL_NUMBER" by putting an underscore before each capital and upper-casing the rest. The constructor walks CalibrationDetails::Specs(), finds each control by that XRC ID, and fills it from the details. A rule-kind field sets a wxChoice to 1 when guarded and 0 otherwise. A text control gets the stored string, or today's ISO date when the field is a date and the string is empty. Collect walks the same table. It writes a rule back only when the choice differs from the current IsGuarded state, and it copies text controls as they are. All of this is correct. The only problem is the vocabulary: "spec" for what is really a record of facts about a field.

I want a straight rename rather than a type alias or a second accessor that forwards to the old one. Keeping both names would leave two spellings for the same table, and the old word would keep spreading through new loops. The table definition, LabelOf, Normalise, the export's PlainLabelOf and IsTextOnly, and the dialog and archive tests all use the old names, so they all move together. The header that declares the struct and the two static accessors has to change with them, and I still need to search the rest of the project for any remaining callers. Loop variables named spec become info, so the type and the variable read the same way.

The edge case I care about is the control IDs. They are built from pszName, and the rename leaves the name strings in the table alone, so every XRCID lookup should resolve exactly as before. The layout file therefore needs no edit. The order and contents of the table stay the same. So do the kinds that decide choice versus text and the date default, and the check that skips writing an unchanged rule. Collect's behaviour is unaffected. The same holds for Normalise's length caps and date and rule checks, which only change the name of the variable they read from.

No new test is needed for a rename. What should hold is that the existing tests compile against the new names and behave as they did. The dialog test still finds a control for every field and reports a missing one by pszName. The archive tests still round-trip every field and keep the item and laboratory fields as expected.